The controller keeps a second copy of the message list: a hidden table plus a number label and a contents field. It is refilled on every refresh and handles clicks, link opening and deleting, duplicating what the web page's list already does. Drop that shadow copy so the page's list is the only view, and the page handles selecting, opening and deleting itself.

Right now RefreshMessageList calls ClearTableModel, resizes grdMsg, walks the snapshot newest first, fills each row through FillRow and sets the selection. In the same loop it adds one AddMessageScript call per message to a single batch. grdMsgClick, grdMsgMouseMove, ShowRowDetails, OpenRowAddress and btnDelMsgClick work off that table, and lblMsgNo and memoContents exist only for it. The page already owns its own list's selection, and deleting goes through DelMessage, so the table is dead weight that also costs a move of every item's fields on each refresh. I'll drop the members, the handlers, the private steps and the uMessageGrid include. The refresh becomes a reverse iteration that only builds the batch. ClearMessageTable keeps its name but just calls PageClearMessage. I'm not moving the table logic elsewhere, because nothing outside the controller needs it.

The tests that read grdMsg cells have to change. The grid layout tests and the click tests go. The reception test drops its grid check, the announcement tests now check the store's last item or look for WS_AddMessage in Page.Scripts, and the benchmark loses its rows counter. The tests should pin down that an empty store gives exactly one clear script, and that several messages still go out in one script, newest first.